The MIDI output port is moving from polling the header's done flag to waiting on the device's done notification through a Win32 event. The fake platform layer the tests link against has no event functions, so those tests cannot run. The fake needs CreateEventA, SetEvent, ResetEvent and WaitForSingleObject. A wait should move the virtual clock as Sleep does, but end early once a pending output header falls due, as the real notification would. Event traffic should stay out of the default call listing so existing call-sequence expectations still hold.

Today the fake keeps a virtual clock in `State`. Sleep advances `s.now`, calls `CompleteDue(false, nullptr)` to hand back any output headers whose `dueMs` has passed, and then calls `LetInputCatchUp()` outside the lock. `Names(Show)` hides a quiet set (Sleep, timeGetTime, GetProcessHeap, HeapAlloc, HeapFree) unless `Show::All` is asked for. The port now creates an event in its constructor, opens the device with `CALLBACK_FUNCTION`, and waits on that event in slices of at most `DONE_RECHECK_MS`. The tests need all four event calls, and they need the wait to behave like a done notification.

I hand out handles from a counter, `nextEvent` in `State`, starting at 0xE000. I keep a set of known events and a set of signalled ones, and `Record` each call so tests can inspect the arguments. The port creates its event auto-reset, so a successful wait consumes the signal. The fake ignores the manual-reset argument; that is probably enough for now. An unknown handle gives `WAIT_FAILED`. SetEvent on an unknown handle gives FALSE. ResetEvent reports TRUE for any known handle.

In the fake, headers complete through `CompleteDue`, so a wait on an unsignalled event should not jump the whole timeout. It moves `now` to the earlier of `now + milliseconds` and the first pending header due strictly after `now` and before that limit. Then it runs `CompleteDue`. If the pending list shrank, it returns `WAIT_OBJECT_0`; otherwise it returns `WAIT_TIMEOUT`. So the wait reports the completion itself instead of relying on the port's callback. That keeps the virtual timing exact: a send that is done at 3 ms costs 3 ms, not a full slice. As in Sleep, `LetInputCatchUp` runs after the lock is released. An `INFINITE` timeout would push the clock very far ahead, but the port only waits in bounded slices, so that case does not come up.

All four names go into the quiet set, so the existing sequence checks in the port tests still match. Tests that count everything, such as the one for a send on a closed port, must allow for the `CreateEventA` the constructor makes. Tests should pin down that a wait stops the clock at the header's due time, that it times out with the clock advanced by exactly the requested milliseconds when nothing is due, and that a signal raised beforehand is consumed by one wait.